Several sources, including the report layout tests, no longer match the project's automatic formatting style. Some lines run past the column limit, while others are split even though they would fit on one line. Every run of the formatter therefore produces a noisy reformat, and unrelated edits pick up whitespace churn that hides the real change in review. The goal is to bring these files back in line with the formatter's output so that a formatting check comes out clean. Behaviour, test data and expected outputs must stay exactly as they are.

The test file for the report engine covers layout, expressions and PDF placement. It has drifted from what the formatter produces, and the drift runs both ways. The `pagamentos` `MemoryPipeline` initializer and the `pageFooter` `banda(...)` call are each wrapped over two lines, although both probably fit within the limit as a single line. In the other direction, the `ctx.pipeline` lambda sits on one overlong line with its return statement inline. The `onde.emplace(...)` call in the PDF test builds a `QPointF` from two scaled captures, and it also runs past the limit. The long `esperado` block has `QStringLiteral(` at the end of its line with the fragments indented below it. That is not the alignment the formatter chooses.

These are not functional problems. The same pattern appears in other sources. Examples are the long SQL strings given to `novo(...)` in `criarConsultas`, the `definir`, `addLookupField` and `VerificaAcesso` calls in `criarMovimento`, and the `db::executeSql` inserts in another test fixture. So this is a tree-wide cleanup, and this test file is only one part of it.

I will run the project's formatter over the affected files rather than adjusting lines by hand. Hand edits would fix the lines I notice and miss others, and the next formatter run would undo any choice that differs from its own. I could fence the long expected-output block with formatter-off markers to keep its current shape. That would leave a permanent exception, and the old shape has no particular value. The formatter's layout, which aligns the fragments after `QStringLiteral(`, reads just as well. I accept whatever it produces, including the less usual forms. One example is breaking before `->addLookupField` when the chained `->displayLabel` assignment follows it.

I need to watch the string literals. The SQL strings in the other files get split into adjacent literals at arbitrary points, sometimes inside runs of padding spaces. The text stays the same only because adjacent literals concatenate with no separator, so I must not trim or adjust whitespace at those split points. In `esperado` the fragments stay in the same order with the same `\n` endings. The non-ASCII `Página` lines must keep their exact bytes. The `QStringLiteral` argument remains a sequence of adjacent literals, as it is today. The escaped regular expression in the PDF test does not change.

No behaviour changes, so no code outside formatting needs to change. The main risk is a silent change to a literal's content. A quick review of the rewrapped strings against the previous text should catch that, although a broken expected string would also show up as a failing assertion. It is also worth a look at whether a formatting check runs in CI. If one does, it should pass afterwards.

No new test is needed. What must hold is that the existing tests pass unmodified and against the same expectations. `MasterDetailWithGroupTotals` still compares `textDump()` with the identical expected text. `PageBreaksRepeatHeadersAndRestartPageTotals` keeps its two page-footer sums. `EvaluatesTextNumbersAndFunctions` still resolves the empty name or `P` to its pipeline. The PDF test still converts points to millimetres the same way. A final formatter run should then report nothing left to change.